A media file lets users add lasing media of their own. Today it cannot describe a quasi-three-level medium such as Yb:YAG, which reabsorbs at its laser wavelength. The file has no way to give the absorption cross-section at the laser wavelength or the ion density. Any attempt is rejected as an unknown key. Users want to write both values and have the amplifier and pump results take them into account. Mistakes should be reported clearly: a bad number, or an absorption cross-section on a medium that is not three-level. Either value may still be left out.

The checker in this file knows a fixed set of medium keys: name, sigma_las, lambda_las, tau_las, lambda_pump, pump_loss, level_count and source. Anything else is reported as "not a key of a medium", with that list spelled out in the message. Required numbers pass through PositiveNumber, which reports a missing key against the table header and a bad value with "must be a finite number above 0 (got …)". LevelCount and PumpLoss fall back to defaults. So sigma_abs and ion_density are rejected outright, even though the catalogue entry probably has room for them.

I'll grow kMediumKeys to ten entries, adding sigma_abs and ion_density before source, so the unknown-key message names them too. I'll lift the "above 0" rule text into a shared constant used by both PositiveNumber and the new ion_density check. PositiveNumber can't be reused for the new keys, because it treats a missing key as a problem and returns 0. I'll add an OptionalNumber helper instead. It returns empty when the key is absent, reuses Number for the type check, and reports the rule with the written value when a predicate fails. sigma_abs may be 0 or above, with no cap relative to sigma_las. ion_density must be above 0. Plain captureless lambdas convert to a function pointer, which is enough here.

The subtle case is the level count. A sigma_abs on a four-level medium is really a level_count mistake, and it should be reported at the sigma_abs line. That includes a medium that leaves level_count out and so defaults to 4. If level_count itself was bad, though, its own problem has already been reported, and a second message would be noise. So I'll count problems_ before and after LevelCount, and only make the four-level complaint when none were added. I'll index the node with table.get("sigma_abs") there. That's fine because sigma_abs having a value means the node exists. AsCatalogueEntry must pass both fields on, and the UserMedium struct needs them as optionals.

Tests should pin down several things. Sigma_abs is accepted at 0, at a value above sigma_las, and on a three-level medium. Integer and float ion densities are accepted. The four-level error appears at the sigma_abs line both with an explicit level_count = 4 and with level_count left out, and regardless of key order. No extra report appears when level_count is already invalid. Every expected "not a key" message must carry the longer key list. End to end, a Yb:YAG file should show the same eight list lines with Es unchanged, and give the amplifier and rod figures worked out by hand.